When the program's own folder can't be written, it quietly works from a fallback folder. The technician is never told, and COMn port links made beside the executable stop being found. Temporary files left by an interrupted run also pile up in the archives. The technician should be told once which folder is in use, the links should keep working, and the leftovers should be cleared at start.

Today StartProgram sets S.AppFolder from ProgramFolder(). That picks TAVO_FOLDER, else the executable's folder when writable, else ~/.local/share/tavo, and it keeps no record of which case happened. Nothing downstream can tell that the executable's folder was passed over. So the serial setup only looks for COMn links in S.AppFolder, and nothing explains where the archives and INI went. I'll have the folder choice return both folders, own and used, and keep own in S.ProgramDir only when it differs. TryOpenSerialPort can then pass both to setLinkFolder, with the working folder's link still checked first.

The notice has to happen after LoadAppSettings and InstallProgram, because the "already told" marker lives in TAVO.INI. I'll only remember the notice after the main window has loaded, so a start that fails doesn't lose it. Recording the own folder means a move to another unwritable location warns again. Clearing temporary files right after install catches leftovers like the dotted ".~" halves under ARCHIVI before the archives are read. Tests should pin down that the notice is shown once per own folder, and that a stray temporary file is gone after start while the real image stays.